While a block definition is being exported, other sends can reach the same renderer session in the middle of it. These include the camera, lights, scenes, and other batch tasks. The renderer's stream then gets interleaved calls inside an open node. Also, if exporting one block definition throws, the exception escapes the task and takes down the rest of the flush. Nothing else should write into the session while a definition's node is open. A failing definition should be logged and retried on the next flush, and the other definitions should still go out.

Today the OpenNode guard in the block batch policy only calls MaxBeginNode in its constructor and closes the node on exit, so a failed send does not leave a node open. It does nothing to keep other writers out between begin and end. Camera updates, lights and scenes from the sync controller, and the dynamic batch's bucket tasks all write to the same SessionHandle, probably from other threads or from message pumping during a flush. I can hold a SessionWriteLock as a member of OpenNode, built from the same handle. That ties exclusivity to exactly the span the node is open, and every place that opens a node through OpenNode gets it for free. The member is declared after session, and it is initialised in the initializer list before the constructor body runs MaxBeginNode. So the lock is already held when the node begins. It is also released only after the node-ending code runs, since members are destroyed after the destructor body. The other writers take the same lock around their sends.

In build_tasks, the lambda that calls exportBlockDefinitionTask currently lets exceptions propagate into the taskflow. I'll catch std::exception and everything else there, logging the definition's id. By the time the catch runs, OpenNode has already unwound, so the node is ended and the lock released. The definition is probably still dirty, so the next flush retries it. A test should check that a throwing definition leaves no open node, and that the sibling definitions are still sent.